On a desktop scaled above 100 %, the slot machine looks wrong. The window system stretches the canvas, so the reels, digits and symbol sheets come out blurry. The layout and the symbol sheet are chosen for the logical size, not the screen's real pixels. Text sizes ignore the real density. On a screen wider than 4:3, the machine sits at the left edge instead of in the middle. Clicks can land a pixel or so off the spot under the pointer. The machine should be drawn on the screen's own device pixels and shown one-to-one, centred with black bands either side, and clicks should hit exactly what the user points at.

At present the canvas is a plain QImage created one pixel square and filled black. Every drawing call paints straight at the coordinates it is given. fillRect, copy and drawText pass their rectangles to QPainter untranslated, and drawText measures text with a QFontMetrics built from the font alone, so glyph sizes follow the logical DPI rather than the real one. MachineView::paint clears the whole canvas with fillRect over m_canvas.rect(), which is the widget's logical rectangle. So drawing space, widget space and screen space are all treated as one, and on a scaled desktop that breaks.

I want the image to hold device pixels and the view to keep drawing in device pixels counted from the machine's top left corner. For that I add an origin that every drawing call adds on. MachineView then sets the origin to half the spare width (never negative) and clears the whole image black, so the side bands are blank. I considered scaling the QPainter instead, but that reintroduces resampling, and sharp pictures are the whole point. Text is the one thing still sized in points, so the images I create get a dots-per-metre of logicalDpiY times devicePixelRatioF, divided by 0.0254. Metrics are then measured against the image, and point sizes follow the screen's real density. Mouse positions arrive as fractions of device pixels. fromWidget multiplies them back, rounds to the nearest pixel and subtracts the origin. Without rounding, truncation would probably land one pixel short.

The config's screen size, the layout width and the symbol sheet choice probably need to come from device pixels too, so that needs a look. A test should run on a scaled desktop and check several things. The canvas pixel size should be the widget size times the ratio, within one pixel. The layout width should be the smaller of the width and four-thirds of the height. The matching sheet should be used, and the canvas should be shown unscaled. A wide screen should centre the machine. A click at a device pixel should reach that exact pixel.